When a program is loaded, the memory windows have no way to find out where it was placed, so they cannot show the program's start. Each load should leave its sequence number and the program's lowest loaded address where a project's windows can read them.

Right now a load runs through TellLoaded, which only sends KWNotifyLoadObject and KWNotifyPostLoadObject with the ELF path. A memory window that hears the notification would have to open and parse the ELF itself to learn the start address. It also has no way to tell one load from the next. I want the target component to record this once, before it notifies. The record goes under the project's DB_Dft top, in DebugSetting\LoadInfo, with two values: "index", counting loads from 1, and "start", the lowest loaded address formatted as %08X. I'll declare the writer here beside the other project helpers such as ProjectSearchFolders. Its definition reuses a lowest-load-address reader from the memory code. Writing before Notify means a handler reading on the notification sees the fresh values.

Edge cases follow. When there is no DB_Dft top for the project, nothing is written. When the file gives no address, "start" is written empty rather than left stale. Whatever is read through "start" probably also has to cope with an empty value. TellLoaded needs the projectId passed in from both Connect and Load. A counter member, m_loads, supplies the index. A test should check that the index rises with each load, that the first value is 1, and that "start" is either empty or eight hex digits.